The scene tests are harder to read than they need to be. A small helper subclass hides the 480 x 480 scene size from the tests that rely on it. One test uses that helper and then immediately sets its own scene rect, so the helper adds nothing there. The device-frame check also probes the transparent left band only at its outermost column. I want each test to state its scene setup plainly, and the band check to sample somewhere more telling, while every test still checks the same behaviour.

The file's anonymous namespace defines a `Scene` struct that derives from `DispScene` and only calls `setSceneRect(0, 0, 480, 480)` in its constructor. `droppedToolsCreateWidgets` and `upDownRestackOneSelected` depend on that size without saying so. `viewDropsAndClicksLandUnderTheCursor` builds a `Scene` and then overwrites the rect with the fetched `sceneSize`, so the 480 x 480 setup is wasted and misleading there. I'll remove the helper and construct a plain `DispScene` in each test. The two tests that need the panel size will call `setSceneRect(0, 0, 480, 480)` right after construction, and the view test will keep only its own rect. Keeping the subclass and fixing just the view test would still leave the size hidden one step away, and it costs only one line per test to write it inline.

In `pumpShapesDeviceFrame`, the bottom-row probe reads `image.pixel(0, frame.height() - 1)` and expects transparency when `left > 0`, otherwise white. Column 0 is the very edge of the band. Sampling at `left / 2` tests the middle of the band the encoder needs, which says more about the band being transparent as a whole. The edge case holds: when `left` is 0, `left / 2` is also 0, so the white expectation lands on the same pixel as before. When `left` is 1, the probe is still column 0. I'll split the QCOMPARE over two lines for length.

These changes are test-only and leave the assertions' intent intact. Sibling tests are getting similar tidying, such as moving factory installation into `main` and passing paths directly as data columns. Probably nothing else in this file refers to `Scene`, but I'll search to confirm before deleting it. The suite should pass unchanged afterwards.